This test file builds its own Document from raw bytes with a local helper, and it also reads back the used text bytes with a second local helper. Other editor tests probably need the same setup. The setup should live in one shared test place, so the tests build documents the same way and the copies don't drift apart.

The anonymous namespace holds make_document, which calls reset_all_state and create_empty_document, then frees the default text block. It allocates `capacity` bytes, or the byte count plus 64 when capacity is 0, and copies the bytes in. It sets text_length, sets last_line from the count of '\n' bytes, and then calls rebuild_line_table(0). Next to it sits used_bytes, which returns the first text_length bytes of text_buffer as a string. None of this is specific to this file. Keeping a private copy here means any fix to document setup has to be made in every test file that carries one.

I am moving both helpers into a shared test header, document_bytes.h, under the vusk::test namespace. This file then includes that header and adds a using-directive, so the existing calls stay unchanged. The shared versions must keep the same signatures, including the capacity default of 0, and the same behaviour, such as counting the end marker's newline toward last_line. Otherwise the tests here would quietly start checking something different. Any other test file with its own copy probably needs the same switch, and the build setup may need the include path. The tests in this file should pass without any edits.